The serial-port class is still called MSComm, a name that says nothing about what it is on this platform. It should carry a plain descriptive name, and every user of it should follow: the command-line tool, the line tests and the waiting-CPU measurement. That way readers know it is the serial-port adapter behind SerialLink.

This file measures waiting CPU. It builds a device::MSComm on the simulator's pseudo-terminal, opens it and throws if opening fails. The class is a QSerialPort-based implementation of SerialLink. It runs at 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, raw. Its name is unclear to anyone who doesn't already know it. A plain rename to SerialPort, in both header and source, says what the class is. Its comment will also call it the adapter behind SerialLink. I am not changing behaviour, so open, Output, Input, InBufferCount, discardInput and waitForData keep their bodies and their names.

Here I only swap the include and the constructed type. Everywhere else that names MSComm has to move too: the CLI's main, the over-the-line fixture, the serial-port tests and anything else that still includes device/MSComm.h. I still need to search the project for any other remaining reference. The existing tests already fix the port settings and the handling of bytes that arrive before the port opens. They should pass unchanged once they name the new type.